When a statement fails while a new database is being created, the error shown to the user carries the server's message. That message can quote the token the server stumbled on, which may be a password given in the statement. Passwords must never appear in these errors, yet the error still has to say which statement failed.

Today MonitorSQLText walks the SQL once. It steps over literals and comments whole, and after the word PASSWORD, with an optional '=', blanks or comments, it replaces the quoted value with a fixed '***' mask. That covers the statement text only. A server error message is a separate string, and it can repeat the literal with or without its quotes. I pull the scan out into a helper that returns the password spans, so MonitorSQLText and a new error-masking routine use the same rules. The masking routine replaces the whole literal, and also its bare inner text when the literal runs at least five characters past its opening quote, so short values do not blank out ordinary words. ReplaceAll continues searching after the inserted mask, so the mask text cannot itself be matched again.

The creation code probably has to route refused statements through the masking. The existing test must keep checking that a refused statement both names its fault in the error and leaves no file behind. I switch it from a bogus AmountType to a bogus Collation and expect "COLLATE NO_SUCH_COLLATION" in the message. Probably that text survives the new error handling more reliably than the old domain text did. Clearing the collation setting must still leave an existing file untouched.